The INF section planner does everything in one place: questions, file copies, registry values and program entries, plus file-level helpers published in its header. That makes it hard to read and change one directive safely. I want it split by directive, with the same plans produced.

Today the planner header declares PlanBuilder, which holds a Registry reference and a FileSystem pointer for sources. Next to it sit two free functions that only matter for copying files: modeFor, which picks 0755 for ELF programs and libraries, 0666 for kept files when every user shares them, and 0644 otherwise; and isContainedName, which rejects empty names, a leading "/", "." or ".." components and backslashes. Exposing them here ties everyone who includes the planner to file-copy details. I will keep PlanBuilder as the entry point but have it hand each directive to its own unit: section questions, files, registry and program groups. All of them read the INF through one shared context, not each one parsing it again. I will note that split at the top of the header and move the two helpers next to the file planning.

Every caller of modeFor or isContainedName, probably including tests, has to switch to the new include. That still needs checking across the project. Tests should confirm that an unchanged INF gives an identical plan. They should also cover each mode rule and each rejected name form, so the move keeps behaviour the same.